After a successful config write or pedal-parameter write, the device restarts. If it never comes back, the session should behave sensibly. The link should still read as connected while the coordinator scans for the device, and nothing should poll hardware that is absent. When the device reappears, polling should resume and the model should match flash, with no harm to saved profiles. Today nothing pins this down for both write paths, so a regression in the restart handling would go unnoticed.

The fault-matrix session tests already drive a Rig through connect, fault and reconnect cycles. They check the model against the simulator's flash block and confirm that profiles stay intact. What they do not cover is a write that succeeds on the device but is followed by a restart that never finishes. In that state the coordinator should leave polling and fall back to scanning. It should keep the link flagged as connected rather than tearing down the session, and it should log repeated "[Scan] device not found" lines instead of sending poll traffic to nothing. Both a full WriteConfig and a WritePedal end in that restart, so the test should be data-driven over those two exchanges and not written twice.

The simulator needs a way to stay absent after a restart and to report how many restarts it did. I'll use setStayAwayAfterRestart and restartCount for that, which probably means adding them to the sim if they aren't there yet. The test waits for restartCount to reach 1. It then waits for at least two scan-miss log entries, so that the first miss is not just a transient, and then asserts isScanning, !isPolling and connected().

For recovery, I clear the stay-away flag and plug the device back in. Polling and connected() should then both come back. The model should be consistent and equal to flashBlock, which shows the model matches flash, and the profiles should be untouched. The timeouts are generous because scanning is timer-driven.